The chat row pixel test gives its holder widget, which stands in for the list's viewport, a bare background declaration and then shares the rows' look on the same holder. If Qt cannot parse the combined sheet, it drops all of it without failing anything, and the rows are compared against references without their look. The test should build a sheet Qt accepts and fail whenever Qt complains about a style sheet.

At present the holder gets the style sheet "background: rgb(28, 31, 50);", a declaration with no selector, and then ChatItemWidget::shareLook(&holder) gives it the rows' shared look. That sheet probably ends up on the holder next to selector rules, and a bare declaration mixed with rule blocks is likely what Qt refuses. Qt then drops the whole sheet, prints a warning, and keeps going, so the grab still matches whatever was recorded. I need to confirm how shareLook stores its look. The same silent failure once showed up in the pop-tip label, where a doubled '#' made Qt drop its sheet.

I give the holder an object name, chat_list_holder, and scope the background to "#chat_list_holder{...}". Scoping keeps the colour on the holder only and makes it a proper rule beside the shared ones, which is better than dropping the background altogether. To catch the next such slip, I install the shared LogCapture before the holder is built. After the grab I assert it captured no line containing "stylesheet", printing the captured text on failure. If the old references were recorded without their look, they probably need re-recording with SOLVEK_RECORD_ROW_PIXELS=1.